SpectrumPlot paints the layers beneath the trace in two places: when it rebuilds its cached image of the trace's area, and when it paints the parts of an update region outside that area. Both copies spell out the same background fill, background drawing and buffer loop. They should share one definition, so the two paths cannot drift apart and the cached pixels always match the directly painted ones.

Right now composeUnder fills under_ with white, sets up a QCPPainter translated by minus the area's top-left, and then fills mViewport with mBackgroundBrush when its style is not Qt::NoBrush. It then calls drawBackground and draws every paint buffer except the last before clearing underStale_. paintEvent repeats those three steps, with the same expressions, for each rectangle of the asked region that falls outside the trace's area, after setting a clip rect for it. If someone changes how the underlying layers are drawn in one place and not the other, the cached image and the directly painted margins would disagree at the seam.

I'll move the three steps into one private member, drawUnder, that takes a QCPPainter by reference, and declare it next to composeUnder in the header. composeUnder keeps its own setup (the white fill and the translation) and clears underStale_ after the call. paintEvent keeps setting the clip per rectangle and then calls the helper. Behaviour should not change. A rendering check that compares pixels inside and outside the trace area against an ordinary full replot would pin this down, provided the project has such a harness.